Layers of a series date and of the outlook beside a map sometimes go missing or fail while a new publication is being written into the same output folder. Where folders cannot be exchanged in one step, a publication moves the old subfolder aside before the new one arrives. A reader that comes in during that gap finds no series or outlook folder. The layer then either drops out of the list or its picture and JSON requests fail. Readers should instead see a whole publication, old or new, and never a gap.

Today LayersOf, ReadLayer and the picture path in MapCatalog::State all reach the series, outlook and layer folders through OpenSubfolder. That is a plain openat with O_DIRECTORY and O_NOFOLLOW, and it fails at once if the name is absent. ReadLayer already wraps its read in SettledAt over a Place for the layer's folder. Going by its name and its use here, SettledAt probably handles a folder that is exchanged under the reader. But it does not cover a folder moved aside with a rename and later replaced by a second rename. For that brief window the subfolder simply does not exist. LayersOf then skips the outlook or series layer, and ReadLayer and the picture path throw MapError "… cannot be opened". The map's own folder is already waited on in this case through MovedAside. The subfolders are not.

I want one helper that opens a subfolder the way a map's folder is settled. It tries OpenSubfolder, and if that fails while MovedAside reports an aside copy of that name, it sleeps a couple of milliseconds and retries. The attempts are bounded, 50 of them, so that a folder that is truly gone, or an aside copy left behind by a crashed publisher, cannot hang a request. When MovedAside says nothing is aside, it returns the failed Fd at once, so the absent-outlook case costs nothing extra. The Place is built from a dup of map.outputFolder with F_DUPFD_CLOEXEC, the same way ReadLayer builds its Place. I would rather retry at the open than widen SettledAt. The failure happens before there is anything to settle, and every caller, including LayersOf, needs the same wait, not only ReadLayer.

All four call sites switch to the new helper: the series folder in LayersOf, the outlook in LayersOf, the folder inside ReadLayer's SettledAt callback, and the subfolder in the picture path. The picture path keeps its empty-folder branch, which still uses map.folder. One edge case needs a look: on a layer's last attempt, the final OpenSubfolder result is returned even if it failed, so the callers' existing error handling still applies.

The test should publish a series date and an outlook repeatedly while several threads request PNG and JSON for both kinds of layer, and count any missing answer or MapError. It should also rename the outlook to an aside name of the publication form, restore it from another thread after a few milliseconds, and check that LayerJson and LayerPng each return an answer without throwing.